DISTINCT over a MEMO or WIDEMEMO column gets its own path: the rows go through a temporary table sorted by the DISTINCT keys, and the first row of each run is kept. Result materialisation is now being reworked so results with ORDER BY, TOP and DISTINCT are described by one plan. Where the RowsInKeyOrder shortcut allows, the rows are also sorted as they are read. The MEMO path has to keep working in this design and still keep the first-arrived row of each equal-key run. A DISTINCT over a BLOB column that has no order must still be refused with error 11591, not quietly sorted.

Today CopyDistinctSorted builds its sorted intermediate table by changing operator state for a while. A small guard class, TSortedCopySettings, sets distinct_ to false and sortTiesByArrival_ to true, and restores both when it goes out of scope. The code then calls PrepareResultTable with a sort index, marked intermediate, and reads arrivalField_. It fills the table, adds the pending sort index, and uses it. This works only because PrepareResultTable reads those member flags. Under the new materialisation that function takes an explicit plan and returns a result-table bundle. SetSortTiesByArrival, KeepFirstSortedRows and AddPendingSortIndex go away, so this path has to say what it wants directly.

The wanted table is easy to describe. It needs a sort index, it is intermediate (temporary even under INTO), and it numbers rows as they come so equal keys keep their arrival order. So I set SortIndex, Intermediate and Arrival on the plan. I no longer touch distinct_ at all. The plan carries no lookup request, and the plan's defaults probably leave lookups and keep-first off, which I should confirm. This removes the guard class and its restore-on-every-path worry. An exception during fill can no longer leave distinct_ changed, though arrivalField_ and rowWriter_ are still only cleared after the fill. After filling, FinishRows stands in for AddPendingSortIndex. Then I take the table out of the bundle and call UseSortIndex as before. I read arrivalField_ straight after preparation, as the current code does, and clear it and rowWriter_ afterwards.

I could have kept the guard and fed the old flags into the new planner. But PlanResult derives Arrival from distinct_ and sortByAllColumns_, and would compute the wrong thing for this table. Building the plan by hand states the intent and avoids going through PlanResult's DISTINCT branches. This path also never sets Sorted. Per the new header comment, it is reached only when rows are not sorted on the way in (RowsInKeyOrder off). I will say that in the file's opening comment. I will also drop the claim about memory staying within what a sort holds, since I am not checking that against the new design.

The planner needs one more thing from this file. A DISTINCT column whose type is a BLOB but not MEMO/WIDEMEMO has no order. On the lookup path such a row is refused as a key with 11591 before any comparison. If PlanResult sent DISTINCT to the in-materialisation sort, that refusal could be lost. So I add DistinctKeysHaveOrder next to DistinctNeedsSort. It uses FindKeyColumns on sortColumns_ and returns false if any key column is a BLOB type that IsMemoLink does not accept. PlanResult then keeps such DISTINCTs on the plain path.

Tests should cover several cases. DISTINCT over a MEMO column with RowsInKeyOrder off returns one row per distinct value, and it is the first-arrived row where other columns differ. DISTINCT over a non-memo BLOB column still raises 11591 whether or not the shortcut is on. A failure partway through the sorted copy leaves later queries on the same operator behaving normally. DISTINCT over a MEMO column under INTO still writes to the INTO table, with the sorted table staying temporary.